A share of a limit that hasn't been reached can still display as "100%", for example 0.995 rounds up. That shows in the card, the landing label, the tooltips, the what-if panel and the burn-rate explanation. Next to a limit, 100% should mean the limit has been reached. Until then, the figure should stay below 100 at whatever precision it is printed with.

Right now wholePercent simply rounds fraction × 100 half away from zero, so any fraction from 0.995 up to just below 1.0 prints as 100. The one-decimal path in Pace does the same at its own precision, so 0.9996 prints as 100.0. I'll add a platform helper, sharePercent(fraction, decimals). When the fraction is below 1.0 and the percent would round to 100 at that precision, it returns 100 minus one step, where the step is 10 to the power of minus the decimals, with decimals clamped to 0–9. Anything else, including 1.0 and above, NaN and infinity, falls through unchanged, because the !(fraction < 1.0) test catches them first. wholeSharePercent then rounds that result.

I won't change wholePercent itself. Time-used shares and other percentages should keep plain rounding, so only callers showing a share of the cap switch over. The tests need to pin 0.995→99, nextafter(1,0)→99 and 99.9, 1.0→100, 1.004→100, negative values, and the behaviour for NaN and infinity.